The reason a save failed is pieced together in more than one place. The list file rebuilds it from the store's failure kind, error number and system words, and the autostart entry borrows the atomic writer's wording. I want a failure to carry everything needed to explain it, so every save or read problem gives the same Chinese message wherever it comes from.

Today IniEnv records three separate members through fail(): a Failure enum, an error number and the system's error string. AtomicFile::write reports through two out-parameters and a bool. FriendListFile::failureReason then switches on the enum. It has a special EBUSY wording for Unreadable and fixed texts for NotAFile and ReadOnlyFile, and it falls back to AtomicFile::failureReason for Write. The desktop entry's reasonFor also calls AtomicFile::failureReason directly. The knowledge of how to word a failure is spread over three files. I'll make the failure a single value holding kind, number and words. AtomicFile::write and replace return it, and IniEnv stores it and reports success as "no failure". The wording, including systemWords' rule of adding bracketed system text only when it is not plain ASCII, should move next to that value, probably into its own header. FriendListFile then drops failureReason, atomicfile.h and cerrno, and the desktop entry builds a Write failure from errno.

Callers of FriendListFile::failureReason still need a look and must ask the store's failure instead. The cases to keep are these: the EBUSY read message, errno 0 with empty words giving no text, commitUpdate's unchanged-bytes path clearing the failure, and the read-only checks in commit. A test should confirm that each kind gives the same message as before, and that an entry write failure reads like a list-file write failure.